The rules for turning an involution name ("id", "rev", "conj") into an involution are written twice. The product tensor header has a strict parser that rejects unknown names. The Python bindings have a lenient copy that treats any other name as no involution. The two copies can drift apart. The product tensor header also holds the diagonal reverse and conjugate matrices, which belong with the product matrices. I want one shared place that defines the names and lets each caller choose strict or lenient handling, with the diagonal matrices living beside the other product matrices. Behaviour must stay the same for every caller.

The product tensor header does three jobs today. It defines ParseInvolution, which maps "id", "rev" and "conj" and throws "Unknown involution: " plus the name for anything else. It builds the reverse and conjugate diagonal matrices through detail::InvolutionDiagonal and the EvalProductMatrix_Reverse and EvalProductMatrix_Conjugate wrappers. It builds the product tensor itself. The Python bindings' InvolutionFromName spells out the same "rev" and "conj" checks again but falls back to Identity. So the list of accepted names lives in two places, and the only real difference between them is what an unknown name means.

I want a single parser next to EInvolution and InvolutionSign, in the header that already owns the involution rules. Callers state the unknown-name policy explicitly through an EUnknownInvolution argument with the values Fail and MeansIdentity. I could add a lenient twin function instead, but that puts the name list back in two places, which is the thing I am removing. A bool flag would read poorly at the call sites. The policy enum makes each call describe itself.

In the new parser, "rev" and "conj" are checked first. "id", or any name under MeansIdentity, gives Identity. Anything else throws with the same message text as before. That header now needs the stdexcept and string includes. EvalProductTensor passes Fail for all three names (left, right, output), and the comment about strictness moves there. It still parses left, right, output and then the product kind, so the order of errors for several bad names stays the same. InvolutionFromName collapses to a call with MeansIdentity. The binding comment about strict parsing stays accurate once it is reworded to say the library parses the names strictly, unlike InvolutionFromName.

The diagonal matrices leave this header. The product matrix header's description should cover them: for each mask blade, one on the diagonal, or minus one where the involution flips that blade. Its detail namespace already has FillZero and is being tidied so that the single and masked forms become detail::FillProductMatrix. That makes it the natural home for the diagonal matrices. The move has to keep the ErrorSites::ProductMatrixReverse and ProductMatrixConjugate sites and the square SetSize, so error reports and shapes stay the same. Any code that reached EvalProductMatrix_Reverse or EvalProductMatrix_Conjugate through the tensor header needs a look to confirm it includes the product matrix header; the binding behind PyInvolutionMatrix probably does.

Edge cases: under Fail, an empty string is not "id" and still throws. Under MeansIdentity it gives Identity, as the old binding did. Case matters: "Rev" is unknown under both policies. An empty id list still gives a 0 by 0 diagonal.

Tests should pin down four things. The product tensor rejects a misspelt name in each of its three slots with the unchanged message. The binding's lenient path maps unknown and empty names to Identity and still honours "rev" and "conj". The reverse and conjugate diagonals match InvolutionSign blade by blade, including for an empty mask. The parser maps "id", "rev" and "conj" the same under both policies.